The "Mijn spellingkaart" button on the progress screen only announces its label to screen readers. A user of assistive technology cannot tell what the button opens. It should say that it shows which spelling rules the pupil has mastered and which are still being practised, so the screen stays usable without sight.

In the frmVoortgang constructor, cmdSpellingkaart is built with MaakKnop. It gets the text "Mijn spellingkaart", is positioned with ZetPlaats, hidden at first, and wired to ToonSpellingkaart. Nothing tells assistive tools what the button does. A screen reader only hears "Mijn spellingkaart", which is vague for a child who cannot see what it opens. The button stays hidden until later, probably after some progress exists. The text must still be set once at construction so it is ready whenever the button appears.

I use setAccessibleDescription and leave the accessible name alone. The visible label already works as the name, and the purpose belongs in the description. A tooltip would help mouse users but not screen readers in the same way. The other buttons here, such as cmdAfdrukken, probably deserve the same treatment, and that is worth a look. A test should check that cmdSpellingkaart's accessibleDescription equals the Dutch sentence after construction, even while the button is hidden.